Controls can't set a mouse cursor yet, and there is no way to get from a window handle back to the control that owns it. We want a per-control Cursor property that actually changes the shape over the widget. We also want a handle-to-control lookup, so code ported from message-based designs can resolve handles it receives.

The private implementation header declares only the helpers shared across the forms sources: DetachEvents, AttachWidget, WidgetOf and the like. Nothing translates our cursor ids into toolkit cursors, and a TWinControl hands out its HWND from Handle() without recording who owns it. So a handle arriving in a message can't be mapped back. I'll declare ToQCursor here, forward-declaring QCursor so the header doesn't pull in Qt's cursor header. Its comment says registered shapes are checked first, which probably means the screen backend installed alongside will keep that registry. TControl::SetCursor can then unset the widget cursor for crDefault and apply ToQCursor otherwise. If no widget exists yet, it only stores the value, and that case probably still needs a look.

FindControl goes here too, backed by a map in the controls source. Entries are added in Handle() and erased in the destructor and in RecreateWnd before DeallocateHWnd, so the map never holds a stale handle. Tests should check that FindControl returns the control after Handle(), returns null after destruction, and follows the new handle after RecreateWnd. They should also check that a set cursor shows on the widget and that crDefault clears it.